The hand-counting test keeps its plan of data files and transactions in two small record structs inside an anonymous namespace. Their generic names are easy to confuse with, or collide with, similarly named helper types elsewhere in the test suite or in shared test headers. A name clash there can break the build or make the test hard to read. The test's local plan types should get names that clearly mark them as this test's planned inputs. Nothing about what the test records, or what it checks in the database, should change.

The test describes a whole count up front. kFiles is a list of file records with name, typeIndex, RET and DET counts, and expected complexity and FP value. kTrans is a list of transaction records with name, owner, type, referenced files and DET counts, plus expected complexity and value. Record walks these lists to drive an EditingDriver: NewFile for each file, then NewTrans with ToolInsertChild or ToolInsertTrans depending on whether the owner has children yet, then a second pass that selects each non-group transaction. CheckStored walks the same lists by index and compares the CFiles and transaction rows, and their tags, against them.

The record types are named FileSpec and TransSpec. These names say little, and they are the kind other test files or shared test helpers would probably also use for their own structures. The anonymous namespace keeps them out of the linker's view. It does not stop an ambiguity if a header pulled into this file declares the same name at namespace scope, and it does not help a reader who meets two different FileSpec types across the suite. I want names that say what these records are: the files and transactions this test plans to enter by hand. PlannedFile and PlannedTrans fit that, and they match how the test uses them. Each entry is both the input to the editor and the expected stored result.

I could wrap the types in a named namespace or qualify them at each use. That adds noise to every loop and lookup and still leaves the vague names. A plain rename is smaller and clearer. The fields, their order, the aggregate initializers in kFiles and kTrans, and the comments about weights all stay exactly as they are. Only the type names change.

Every mention has to move together. That means the two struct definitions, the QList element types of kFiles and kTrans, the three range-for loops in Record, and the indexed references in both loops of CheckStored. Missing one would be a compile error, so the compiler catches it. I should still check whether any other part of this file, or a helper it includes, refers to FileSpec or TransSpec by name. If another file defines those names, it probably needs no change, since the point is that this test stops sharing them.

No behaviour changes, so no new test is needed. The existing test already pins down what matters. It checks the number of file and transaction tags, tags in plan order starting at 1, and the stored Type, Change_Type, counts, Complexity and FP_Val for each planned entry. After the rename it should build cleanly and pass with the same results. That confirms the rename kept the data tables intact.